A print queue whose server is briefly unreachable stops the job at once. Users want to give the device URI a `wait=SECONDS` option so the backend keeps retrying the login for that long. Only a server that cannot be reached should be waited for. A server that accepts the connection but then never answers must fail just as it does today, without lingering. The two cases end in the same libcurl error 28, so the fault tests need to show that the backend tells them apart, and that each case ends with one notification and the same exit status.

The fault tests already cover a server that never answers the login. That case exits with status 4, logs "login failed" and "Request failed. Error code: 28", sends one notification and takes less than 30 seconds. Now the backend is to honour `wait=SECONDS` in `DEVICE_URI`. These tests have to prove that the wait applies only to a server that takes no connection. The hard case is a time-out during connect. It gives the same error code 28 as a stalled answer, so the backend has to look at whether a connection was made, not only at the code.

An unused port does not help here. It gives a refused connection, error 7, and the other test files already cover that. What I need is a loopback listener that never lets a connection finish. I plan a small `FullQueueListener`. It binds to loopback on port 0, reads its port back with `getsockname` and listens with a backlog of 0. It then fills the queue with two non-blocking connects that it keeps open. After that, a new connect just sits until libcurl gives up. If bind, getsockname or listen fails, the port stays -1, and the test asserts a positive port before it relies on the listener. The destructor closes all three descriptors, and copying is deleted so they are never closed twice.

Because the listener is not the print server, the test starts a separate `PrintServerProcess` with `--notifier`. That process only counts the notification. The settings point at `127.0.0.1` on the listener's port. The comment records my assumption that the login's connection time-out is 5 s. With `wait=6` the timeline is a try at 0 s, a failure near 5 s, a pause of 1 s, and a last try at 6 s that fails near 11 s. No third try starts, since the wait has run out. So the log must hold "Request failed. Error code: 28" exactly twice, "server cannot be reached, next try in 1 s" once and "login failed" once. The exit status stays 4 and the notification count stays 1. The job must take at least 10 s, which shows two full time-outs ran, and less than 30 s, which tells a wait from a hang. The job's time is printed for the record.

The existing `LogHas` only tells whether a line is there, and these tests need counts. I plan a `LogCount` helper that reads `vlog.txt`, strips the stamps with `Unstamped` and counts exact matches with `std::count`. That needs `<algorithm>`, along with the socket headers the listener uses.

The opposite case uses the print server in "stall" mode with `wait=60`. The connection succeeds and the answer never comes. Error 28 must appear exactly once, the "server cannot be reached" line must not appear at all, and the job must end in less than 30 s. That is far below the 60 s wait, so a wrongly applied wait would show. Status 4 and one notification must not change.

Other suites carry the rest of the feature. The submit-job table runs every reached outcome again with a 60 s wait, and the exact-output tests check that `wait=0` leaves the backend byte for byte as before. In the CUPS tests a queue stays processing and then completes once the server comes up. This file only pins down the line between a connect time-out and a response time-out, with real sockets and real clocks.